The test that checks memjeveux ignores a German process locale never runs on Windows: it asks for "de_DE.UTF-8", which the Windows C runtime does not recognise, so it always skips. It should also run there, where German desktops are common, and still skip cleanly when the locale is missing.

Right now memjeveuxIgnoresProcessLocale saves the C locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). It skips if that fails, and otherwise also sets the global C++ locale from the same name. On Windows the C runtime names the locale "German_Germany.1252", so the test skips every time there. I'll pick the name per platform and put it in the skip message, so a skip tells you which locale was looked for.

The C++ side is harder. mingw's libstdc++ supports no named locales, so std::locale("German_Germany.1252") would probably throw rather than return a German locale. On Windows I'll install std::locale::classic() as the global C++ locale, and only the C locale is German. That still covers the comma decimal point that setlocale brings in. Since std::locale::global returns the previous locale, savedCpp still restores it the same way. The test should confirm the value and fraction parse the same under the German C locale on both platforms.